When renhlp numbers the files in a folder, the order always starts from the oldest file. Some users want the newest file to get number one, for example to list recent recordings first. renhlp should accept a reverse option, written /r or -r before the mode word, and number files newest first.

renhlp runs a chain of helper programs. Sorting by write time is probably done by stampsort, and other tests show a plain "renumm 1 2" numbering a folder into a renhlp-b.bat batch of ren lines. Today there is no way to ask renhlp for the reverse order. stampsort may already support reversing, so the simplest fix is probably for renhlp to recognise /r or -r ahead of the mode word and pass it through to the stampsort step. Giving renhlp its own sorting logic would duplicate that. I still need to check how stampsort spells its reverse flag, and whether renhlp's argument parsing allows an option before the mode word at all.

The test should run both spellings. It should use three files whose names are not in time order (Old, New, Middle, with times 300 seconds apart) and whose creation order also differs from time order. Then only the write time can explain the result. The batch must number New as 01, Middle as 02 and Old as 03, with the usual header and CRLF line endings.